The names "data", "loop" and "device" for error stops are spelled out separately in the error-stop summary formatter and in the tracing observer. They should come from one place, so the trace, kt57-ctl and the events file cannot drift apart on what each stop is called.

Right now formatErrorStops uses a private stopName in an anonymous namespace to turn an ErrorStop into "data", "loop" or "device". TracingObserver::errorStopped has its own switch that writes the literal lines "error data", "error loop" and "error device". These are two copies of the same mapping. Adding a stop or renaming one means editing both, and missing one would silently split the trace and the summary. I'll put a constexpr errorStopName next to the ErrorStop enum in the header, with a comment saying these are the names the outside sees. The formatter then calls it in place of stopName, and the tracer builds "error " plus the name. I'm also adding an errorStops array listing the stops, probably so callers can loop over them.

Output has to stay byte-identical. The summary still says "none" when tally.any() is false. The fallback for an unknown value stays "?". Tests should pin the exact summary string for each last stop and the three "error …" trace lines. Other places that hardcode these names probably need a look too.